When a report in the viewer goes past the window's shared budgets, for example a picture past the pixels left or a title past its length, the shown pages carry a mark where something was left out. "PDF保存" then saves those cut pages and only says it saved them, as it would for a whole report. Whoever takes the PDF away cannot tell it is not the full report. Saving a cut report should say so, both in a message and in the status bar. Saving a whole report should stay silent, with the plain saved note.

Today save_pdf writes the pages that are on show and reports "<path> に保存しました。" in the status bar. It does this whatever the load did. The budgets do cut documents: the Allowance objects in RunBudget refuse lines, drawings, headings, picture pixels, pictures and pages, and the composer puts a mark where it left something out. Nothing tells the save path that this happened. So I want to know, per loaded document, whether it was cut. An Allowance should count its refusals, with a refuse() for what was found not to fit without being taken. RunBudget then sums them. If that sum grows while a document loads, the document was cut, and LoadedDocument gets a cut flag set from that comparison. This is better than scanning warnings or mark lines afterwards. The budget is shared across the reports a window opens, so only the change during this load counts. Also, a refusal is the exact event I care about, not its wording.

When the shown document is cut, save_pdf should still write the PDF. After that it shows one message: "<path> に保存しました。\nこの帳票は全体の上限を超えたため一部を省いています（印のある箇所）。PDF は帳票の全体ではありません。" The status bar says "<path> に保存しました（帳票の一部を省いています）。" A whole report shows no message and keeps the old status text. The largest-run test elsewhere should also check that a document which meets no budget is not cut.

The test needs three cases. The first is a whole report: the second picture report, after one earlier report was opened. The second is a report whose picture was left out because earlier reports spent the shared budget. The third is a report whose title was cut at 512 bytes. For each cut case, the test checks that the saved PDF text contains the mark, with spaces and newlines dropped since the extractor wraps. It also checks the single dialog text and the status message. For the whole case it checks there is no "上限" in the PDF and no dialog. The reports must be opened in sequence through report_list rows, because the picture cut depends on the budget spent by the reports before it.